Merging many PDF files from the command line is slower than it needs to be. Each input is opened and parsed one after another. Its page objects are then read lazily while the pages are being copied into the output. All of that work stays on a single core, even when the machine has several. I want the inputs of a merge to be read in parallel. The merged result must be identical to a sequential read and keep the pages in the order given. If any input fails to open, the error should name the first failing file in argument order.

Today the merge command calls SourcePdf::openFile once per positional argument in a loop. Each call parses the file through qpdf's processFile and walks the page tree to count pages. Everything else those pages reference is left to qpdf's lazy resolution. So the real reading happens during the copy, which proceeds one page at a time into one destination document and cannot be spread across threads. That is the bottleneck: file reading and object parsing are serialized behind the copy.

I'll add a static SourcePdf::openFiles that takes the paths and returns the sources in input order. It uses the OrderedWork helper with threads clamped between 1 and the number of files. Each worker opens one file and then calls a new private readObjectsOfPages. That function walks every page object depth-first through arrays, dictionaries and stream dictionaries, skipping /Parent so it doesn't climb back up the page tree. A set of QPDFObjGen stops indirect objects from being visited twice. It only resolves objects, not stream data, so memory stays bounded and the later copy finds everything already parsed. I'll collect results with take(item) in order, so the error that surfaces is the one from the earliest failing path, which is what the header comment promises. A QPDF instance is probably not safe to share across threads, but each worker owns its own source, and by the time the caller copies, the work is done. A single file, or an empty list, still goes through the same path; max(count, 1) keeps the thread count valid.

I'm also switching parse from processFile to processInputSource with a FileReadSource. The intent is file reading that behaves well when several files are read at once. Whether it buffers in fixed blocks still needs a check against that class. The size check from file_size stays. The merge command then becomes a single openFiles call followed by summing page counts. Split gets a similar parallel treatment elsewhere, with its own reopened source for each worker after the first.

The test should build a source large enough to span many read blocks, over 64 KiB. It should merge it with a small file both from bytes and via openFiles, and check that the page texts match and that qpdf's check passes. It should also confirm that names and page counts come back in order. Last, it should check that with a good file followed by two missing ones, the error mentions missing.pdf.